The alarm-setting dialog exposes every widget as a public pointer, including the time editor, the repeat radio buttons, the seven weekday boxes, the date picker and the OK/Cancel buttons. Callers can reach in and change its controls freely, so the dialog's contract is just its layout. Callers should instead be able to read what the user chose (the repeat kind, the weekdays and the fixed date) through a small read-only interface.

Right now the header declares bedTime, dailyButton, weeklyButton, weeklyPanel, mondayBox through sundayBox, fixedDate, datePicker, okButton and cancelButton as public members. Only timeValue() is offered as a proper accessor. Anything that wants the user's choice has to inspect raw widgets. I'll move all of these into the private section with an m_ prefix, next to m_clock and m_openedOn. In their place I'll add three read-only queries: a scoped Repeat enum (Daily, Weekly, FixedDate) with repeat(), weekdays() returning a QList<bool> Monday first, and fixedDay() returning the chosen QDate. I could have added a getter per widget, but that would keep the layout as the interface, which is the very problem.

The implementation file needs every use renamed. The new accessors must also read the radio buttons and boxes. weekdays() must keep the Monday-first order and always return seven entries. Code that reads these widgets directly, probably the alarm pages that build captions, should move to the new queries, and I need to check it. Tests that drive the dialog can no longer write through members. They should find the controls by object name, for example "Bed_Time", "Weekly", "Mon"…"Sun", "FixedDate" and "Date_Picker", so the controls must keep those names. A test should check that, for each kind, repeat(), weekdays() and fixedDay() report what was set, and that the saved entry's bytes stay the same.